If Config.txt sets AppStartup.dataFileMax to a value too small to hold even one calculation (for example 10), the app should not refuse every example load or copy. It should ignore the unusable cap, keep the default limit, and keep working normally.

The AppDataFileCap tests already cover a change that would push the data file past the cap: it is refused and nothing is stored. There is also a test showing that two thousand copies fit under the default cap. What is missing is the case of a configured cap so small that no calculation could ever fit. With AppStartup.dataFileMax set to 10, the cap check would probably refuse loading "Einzelpraxis2" and copying it, so the app starts but cannot be used, and the only clue is a refusal message. I plan to have startup treat such a cap as unusable and fall back to the default. I prefer that to failing at startup, because one bad config line should not stop the app from running. The startup code that reads the value still needs a look to choose the right threshold.

The test writes the tiny cap into Config.txt and asserts that startup still returns a port. It then checks that loading the example reports "Beispiel geladen und aktiviert" and that a copy reports "Kalkulation kopiert". Together these show the default limit is in effect.